The window layer's painting model is all-or-nothing. Any invalidation marks the whole window as needing paint, and any validation clears it, whatever rectangle is passed. Programs that invalidate a small area, or that ask for their update region, get the wrong answer. Several other behaviours are missing. Keyboard-cue UI state messages get no answers. A caption drag started through the system move command does not move the window. Layered windows cannot be given an opacity. The layer should track real invalid regions, answer UI-state queries, follow pointer drags of top-level windows, and record and report per-window opacity.

Today `InvalidateRect` ignores its rectangle. It sets `needsPaint` and wakes the owner thread's queue. `ValidateRect` likewise just clears `needsPaint`. So validating one strip after invalidating two separate areas wrongly reports the window as clean. There is no region to hand back from a `GetUpdateRgn`, and `InvalidateRgn` has no real implementation here. The fix is to give each `Window` an `HRGN invalid` in client coordinates, created lazily. Windows that are never invalidated or validated then cost no GDI object.

I plan one helper, `ChangeInvalid`, that clips the incoming region to the client box and then either ORs it into the invalid region or cuts it out with RGN_DIFF. It derives `needsPaint` from whether any rectangles remain. I could have kept a bounding rectangle instead, which would be simpler. But validation of a sub-rectangle cannot be expressed with a single rect, and the GDI region code already exists, so regions are the honest choice. A null rect, or a null region in `InvalidateRgn`, means the whole client box. For `GetUpdateRgn` with no invalid region yet, I empty the caller's region by diffing it with itself and return that result. Otherwise I copy the invalid region out. The helper runs under `gLock`. I'm assuming the region functions don't take that lock, which still needs a check.

The invalid region must be freed. `DestroyWindow` deletes it before erasing the entry, and `ResetWindowLayer` walks all windows to delete theirs. Both also forget backing images through the paint header. `ForgetAllBackingImages` is called before taking `gLock` in the reset path, probably because it may touch window state itself. That ordering deserves a look.

UI state starts with focus and accelerator cues hidden. `WM_UPDATEUISTATE` reads the action from the low word and flags from the high word, masked to the two flags. It sets, clears or initializes accordingly. `WM_QUERYUISTATE` returns the stored value. Opacity is a `uint8_t`, default 255, carried into `WindowView` so the backend can see it. `SetLayeredWindowAttributes` fails unless the window has WS_EX_LAYERED. It applies alpha only with LWA_ALPHA and then calls `ReportChange` outside the lock.

For SC_MOVE in `WM_SYSCOMMAND`, only top-level windows qualify. I record the window, the current cursor and its rect in a global `gDrag`. `InjectMouse` then diverts while a drag is active. It updates `gCursor` from the window-relative point and ends the drag on WM_LBUTTONUP, releasing the button key. On WM_MOUSEMOVE it copies the drag, drops the lock and calls `SetWindowPos` with the offset. Dropping the lock is needed because `SetWindowPos` takes `gLock` itself and sends messages. That is why the guard becomes a `unique_lock`. Other messages during a drag are swallowed.

One edge: the cursor is computed from the rect of the window receiving the injection, which during a drag keeps moving. Tests should inject relative to the dragged window and expect that behaviour. `DestroyWindow` and reset clear `gDrag` so no dangling handle survives. Tests should cover several things:
- Invalidating two rects and validating one leaves the other in `GetUpdateRgn`.
- A full validation yields an empty region and no WM_PAINT.
- UI-state set, clear and initialize round-trip through a query.
- SC_MOVE followed by a mouse move shifts the window rect by the cursor delta, and button-up stops it.
- Opacity applies only to layered windows.